When the server runs with a small worker pool, a burst of logins occupies every worker, because each login does a deliberately costly password hash. Ordinary calls that arrive behind the burst wait until every login finishes. Logins should run apart from the general workers and stay limited in how many run at once, so that a flood of them cannot stall other calls.

Today, once a request body is read, the connection posts runCall onto the single `workers` pool. Which object is being called makes no difference, so logins and business calls share the same threads. With `--threads 1`, sixteen logins arriving together take turns on that one worker, and a getParamVend call sent after them waits behind all of them. I plan to let the server hold one object whose calls run on a separate `net::thread_pool`. A `poolFor(object)` picks that pool when its object matches, or `workers` otherwise. Capping the separate pool at two threads bounds the hashing cost. Raising the shared thread count would not stop a login burst from filling all the threads anyway. The separate pool has to be created in start() and joined and reset in stop(), next to `workers`. The wiring that names the session/login object and passes two threads is probably in the server's startup code and needs a look.

The test should start a one-worker server, log a caller in first, and fire sixteen logins on their own threads. It then waits briefly and makes a call. The call must return its one row, and fewer than all sixteen logins should have completed by then. Every login must still succeed in the end.